A serial set can report success when the module never acknowledged it. The set is taken as acknowledged as soon as any received block looks like the "K" (4B). If the module answers with its read reply split into pieces and the lone last byte happens to be 4B, that counts as the acknowledgement. A module that sends the K and its read reply together in one block is not recognised at all. A failed set also says nothing about what arrived instead. Separately, a set should be able to write back the block the module reported, changed only where asked, so bits the tools do not model survive.

Today Transact, when it wants an ack, sets done the moment ClassifyComBlock calls any block a SetAck. Nothing checks where in the answer that block came. A 32-byte read reply delivered as 31 bytes and then 1 byte ends with a single byte. If that byte is 4B, it classifies exactly like a real K, and the write is reported as done. The opposite case fails too. A module that answers K and then immediately repeats its read reply in one block of 1 + kComReadReplyLen bytes is not a SetAck, so the set times out.

The rule I want is that the K only counts as the module's first answer. I will record whether a block is the first by checking r.Bytes == 0 before it is added. That block is accepted if it classifies as SetAck, or if it is exactly 4B followed by a reply that ParseComReply accepts. A matching block that arrives later is not the K. I will not fail on it right away. I will set lateK and keep waiting, so the existing timeout path still picks BadReply or SplitReply as before.

I considered making the split-reply reassembly smarter instead. That would fix only the one pattern, while the first-answer rule covers any stray 4B that closes another frame. One detail: an empty block leaves r.Bytes at zero, so the next block still counts as first, which seems right.

To say what came instead, I will keep the first bytes received in head, capped at 64. When the set ends without its K, there are two possible notes. If head starts with a full, valid read reply, the note says the module sent its read reply instead of the K. Otherwise, if lateK is set, the note says a 4B ended another frame. The read-reply note takes precedence. SerialResult needs a Note field for this, and the header comment of SerialWrite should state the first-answer rule.

For writing back unmodelled bits, the read path has to return the raw block. ClassifyComBlock will carry parsed.Block alongside the params, and Transact will copy it into a new optional Block on SerialResult. A second SerialWrite overload will take a ParamBlock and send BuildComSetFrame(block) through the same Transact. PatchParamBlock, which builds the patched block, lives elsewhere and needs its own tests. Those tests should check that the line byte's top bits and a parity type set while parity is off are kept, that a no-op edit changes nothing, and that the frames built from a block carry it unchanged with a correct checksum.

The serial simulator needs matching options. One sets the reported line byte. One answers a set with the reply split 31 + 1, with byte 30 chosen so the last byte is 4B, and does not store the set. Another stores it and answers K plus the reply together. Tests on Transact should pin down three things. The split case must end in a failure with the read-reply note and no stored change. The K-plus-reply case must succeed. A set sent against a module that reports unusual line bits must leave those bits intact after a read-patch-write round trip.